The names the tests use appear in more than one test file. The request-building test for the generate command lists its own names as GB18030 bytes with hand-written expected request paths, and the window tests keep a separate list of typed names. These copies can drift apart, and adding a new tricky name means editing several tables by hand. I want a single shared set of test names, each with its list position, encoding and expected request, used by every test that needs them. The generate test should check every name in that set plus the nothing-selected case.

Right now `SendsTheTemplateAndTheEncodedName` builds a fixed array of anonymous structs, each holding a selection, a GB18030 `Text` name and a C-string target path. For each row it sets up a `FakeWindow`, calls `OnGenerateClicked`, compares the last request line with "GET " plus the target plus " HTTP/1.0", and checks the picture bytes. At the end it checks that the number of requests the `LoopbackServer` collected equals `std::size(rows)`. The names, their positions and their percent-encoded forms are all written out inline. The window test that types names into the 名字 edit has its own similar list, so the same characters are kept in two places.

I am moving the names into a shared support table, `support/names_table.h`. It gives back `NameRow` values with a `position`, the `gb18030` bytes and a `Target()` that yields the expected path. Both tests then read from one source. A new awkward name, such as a four-byte GB18030 sequence or a character outside the BMP, only has to be added once. The expected path comes from the table and not from the program's encoder, so the test still checks the program and does not just repeat it.

The nothing-selected case (selection -1, empty name, id=0) is not a name. It stays as the one inline row, and the table rows are appended after it. Because the table is only known at run time, the rows become a `std::vector<Row>` and the final count uses `rows.size()`. `target` becomes a `std::string`, since `Target()` probably returns one. That also lets the request line be built with plain string concatenation, without the `std::string(...)` wrapper. I need `<vector>` for this. I also need to check that the build puts the support directory on the include path for this test target.

The test should still fail on any wrong request line, and the count check stays. The server collects requests across all rows, so the total must equal the table size plus one. If the table were empty, only the -1 row would run and the test would pass with little coverage. I should make sure the table loads and is not empty, and that a missing table fails loudly rather than silently.